When the validator does not report a stack within its time limit, the payment gives the note up. It does not count it, and it hands the note back if the note is still in escrow. If the validator then reports that note as stacked after all, the late report is treated as the current session's own stacked note. That happens in the abandoned session or in the next customer's session. Money shows up that nobody paid, and the customer who offered the note loses it. A late stack of a given-up note should instead be paid back in coins once, reported against the ticket it was offered for, and counted in no session's totals.

Today, when VerificarNotaRecolhida gives up on a stack that was never reported, it clears recolhendo_, reports the occurrence for referencia_ with the escrow value, and zeroes valorEscrow_. After that, nothing remembers the note. When a kNotaEmpilhada report later arrives, RegistrarValor takes the normal path. It adds the value to valorNotas_, subtracts it from the escrow (clamped by Menos), clears recolhendo_ and raises the dinheiro flag. If the session was cancelled in the meantime, or a new one has started, that ten-real note lands in the wrong bookkeeping. It may even count toward someone else's payment.

The fix starts with remembering the given-up note. I will keep its value and the ticket it was offered for in notaAbandonada_ and referenciaAbandonada_, set at the moment VerificarNotaRecolhida gives up. A stack report that arrives when no stack command is pending (!recolhendo_) while a given-up note exists is that note. It skips the normal accounting entirely and sets a local flag. After the lock is released, that flag feeds the same reserve-and-pay path that devolverDinheiro and devolverAposTroco already use. I could route it through ReservarRecebidoLocked or ReservarAposTrocoLocked, but both of those settle against the current session's counters. The note belongs to no session, so it needs its own reservation. That reservation carries referenciaAbandonada_, the reported value, menorValorDevolucao_ for the coin, and a quantity from Moedas. It also has a new foraDasSessoes flag, so that Devolver returns before it touches valorLiberado_ or aDevolver_, just as it does for a stale session. The reservation also clears notaAbandonada_, which makes the payback happen once.

The memory must not outlive the note's fate. The validator holds one note at a time. Once a new note goes into escrow, the given-up one has already been stacked or returned, so kNotaEmEscrow clears notaAbandonada_. A kNotaDevolvida that arrives with nothing in escrow is the given-up note coming back, and it clears notaAbandonada_ too. I check valorEscrow_ <= 0 before the subtraction, so that the return of a note currently in escrow does not wrongly wipe the memory. Without these clears, a later unsolicited stack report in a fresh session would be misread as the old note and paid out in coins.

Edge cases need some thought. The late report can arrive in the abandoned session or after IniciarRecebimento for the next customer. Because the reservation never touches session counters, the sessao_ field is irrelevant and both cases behave the same. I use the reported value rather than the remembered one for the payout. The test should confirm that both are ten. The early break in the kNotaEmpilhada case also leaves valorEscrow_ and recolhendo_ untouched, which is right because neither relates to the given-up note.

The header needs three additions: the new field on Reserva, the new reservation method, and the two members. The class comment should say that a late stack, in this session or a later one, is paid back in coins and counted in no session.

Tests should pin down the following. A given-up note stacked late, both before and after a new session begins, produces exactly one PagarMoedas for the right coin count. It yields one MoedasDevolvidas carrying the original ticket, with valor and pago both equal to the note. ValorRecebido does not change and ValorEscrow stays zero. A following escrow-and-stack in the new session counts normally. Finally, when the given-up note was handed back, a later unsolicited stack report counts as the session's own note and triggers no coin payout.